When `lifetable` writes tables and figures in one run, the run is supposed to be all-or-nothing. Today that only partly holds. If putting one file in place fails after others are already in place, those earlier files stay behind. The hidden staging files also sit outside the program's usual temporary-file handling and need a process-id call that is not portable. Failed runs should take back every file they have placed, including when tables and figures go to different folders. Error messages should still name the file the user asked for.

Today `RunFiles` stages every output under a hidden name of the form `.lumera-<pid>-<n>-staged.tmp` beside its target, built with `::getpid()`. Tables go through a `TextFile` opened on that staged name. Because any `UserError` from `TextFile` then names the staged file, `text()` catches it and rewrites every occurrence of the staged name back to the real path. `putInPlace()` checks every target for a folder of the same name, then renames the staged files one by one from the front. The destructor removes whatever staged files are left.

The weak spot is the second loop in `putInPlace()`. If the third rename fails, the first two files are already in place and nothing takes them back. That breaks the promise in the class comment. The staging names are also a private scheme: the program's own temporary-file tracking knows nothing about them, and the `getpid` call is the only reason for the `<unistd.h>` include. The message rewriting in `text()` is a string-replace hack that only exists because the table is opened under the wrong name.

`TextFile` can already hold a file open under a temporary name and put it in place on `close()`. I will use that for tables. Each table becomes a `TextFile` on its real path, held in a vector of `unique_ptr`, and closed only in `putInPlace()`. Errors then name the real path without rewriting. I pass a buffer size of `1 << 16` to the constructor. Figures are different: the chart renderer writes to a file name it is given, so they still need a staged name of their own. I get that name from `temporaryName()` and record it with `registerTemporary()`, keeping the slot so I can call `releaseTemporary()` once the figure is renamed or removed. To keep these names from colliding with the ones the safe writer picks, I number figures from `0x80000000` plus their index. I am assuming the writer's own numbers stay well below that; that still needs a look.

The order in `putInPlace()` matters. First I collect every final path, both `table->path()` and each figure's path, and run the folder check across all of them before anything moves. Then, inside a try, I close the tables and rename the figures, recording each placed path. Any exception removes everything already placed and rethrows. A figure leaves `figures_` only after its rename succeeds, so the destructor still cleans up the staged files and slots of figures that never got placed. Tables that never get closed rely on `TextFile`'s destructor to drop its temporary; I should confirm it does that rather than committing.

The edge case the new test targets is tables and figures going to different folders. The check and the rollback now cover both kinds of file together, whatever folder each is in. A folder named like one figure must stop the whole run before any table is committed. Rename errors report the real figure path through `escapedControls`, as before.

The test should create a folder named `second-vxj.svg` in the plot folder and send tables to a separate empty folder. It should expect exit code 1, an error naming `second-vxj.svg`, the plot folder holding only its earlier files plus that folder, and the tables folder still empty. The existing full-disk and same-folder cases in that test should keep passing unchanged.